Today the hwmon sensor map can describe what stands behind each SMC key only as a ready-made English string, such as `coretemp (coretemp.0) temp1 "Package id 0"`. Clients that want to show or arrange this themselves get nothing structured. The map should provide structured source records instead, so they can travel to clients and be presented however each client chooses.

Right now HwmonSensorMap::describe builds text from the chip name, the device in parentheses, and the attribute with its label. When a key has several inputs, describe writes "hottest of ...", grouping inputs of one chip after its name. keySources returns a QHash of key text to that text, with fans under "F%1Ac". A string is fine for the log lines, but a client can't take apart a string into chip, device path, attribute and label without guessing. So I'll return SensorSource values from the shared SensorRecords.h, a header other code will also use. Each value carries "hwmon", the chip name, the devicePath, the attribute and the label. A multi-input temperature starts from the first input and lists every input in inputs.

The whole map becomes SensorSources, keyed by key text, with fans under SensorSource::fanKey(n) and no longer under a hand-built "F0Ac". lines() keeps its "<-" output but now goes through description(). Every caller of describe and keySources still needs a look. The snapshot field also changes, to an optional so that an older agent that sends no sources can be told apart from one that sends none. Tests should pin down the single-input fields, that a hottest-of key lists all of its inputs, and the fan key naming.